Trovanel has no icon of its own. The About dialog shows a generic floppy-drive icon from the Qt style, and the main window likewise lacks the program's icon and a desktop entry name. The program's own icon should appear in the About dialog and on its windows, so the application is recognisable in the taskbar and launchers.

Right now frmAcercade fills the imgLogo label with style()->standardIcon(QStyle::SP_DriveFDIcon) at 48×48. That image depends on the platform theme and has nothing to do with Trovanel. The program's own drawing is an SVG tile: blue, with a yellow arrow. I'll put loading it in one shared place, a helper `iconoPrograma()` in an icono_programa header. The dialog can then call `iconoPrograma().pixmap(48, 48)` and drop the QStyle include. I could load the resource path separately in each form instead, but then the source of the icon would be duplicated and could drift apart. Next to that helper goes `presentarAplicacion()`. main calls it right after QApplication is built, and it sets the application's window icon and the desktop file name "trovanel". That way every window gets the icon without each one setting it.

Tests should check more than that an icon exists. Since the image is an SVG, they should sample real pixel colours at two sizes, 32 and 256: the blue near the top centre and the yellow of the arrow. The same check applies to the imgLogo pixmap in the About dialog. The tests also confirm that desktopFileName equals "trovanel". Any icon render failure or wrong asset would break these checks.